The watch daemon records commits that existed before it started: on a commit event, HEAD's own commit is indexed even when it predates the start, and checking out or fast-forwarding onto an older branch can do the same. Only commits created while the daemon runs should ever become units. Separately, a batch of file changes that meets a held write lock on the local index should fail just the files that actually changed, with the lock named in the error and no ledger entries. Edits that never produced an event should still be found on a rescan.

Today a commit window carries `head_at_start`, and the current test pins the behaviour I want gone. It makes three commits and opens a window starting five seconds in the future. Then it expects a commit event to record exactly one commit: HEAD's, even though it was made before the start. The rule is "commit times decide, but HEAD itself is always fair game." That lets old history leak in. An event fired only because git writes COMMIT_EDITMSG records something. A checkout of a branch that already existed, or a fast-forward merge onto it, can record commits the daemon never saw being made.

The cause is that one starting HEAD cannot describe everything already known. I want the window to hold the set of commits the refs led to at the start, `known_at_start`, peeled through tags to commits. The new commits module has a helper for that. Anything reachable from that set is old, whatever its timestamp says. I prefer this to tightening the time comparison. Commit times come from the author's clock and can be rewritten, and the new test deliberately starts the window a minute in the past so that times hide nothing. Only ref membership decides there.

The test has to pin several steps in sequence against one window. A bare event with no git command records nothing. Checking out `other`, which existed at start, records nothing. A new commit on `other` records exactly one. Switching back to main records nothing, and so does a fast-forward of main onto `other`, since that commit is already recorded. After that, two commits made before a single event must both be recorded, so a catch-up is not cut to HEAD only. The recorded symbol names in rowid order should be "new on other", "a", "b". For a non-repository the known set is simply empty and the event records zero.

The batch test covers the write lock. A second connection holds `BEGIN IMMEDIATE`, as a long power-up transaction would. In that state the batch of a.rs (unchanged), b.rs, a missing file and c.rs must come back Unchanged, Failed, NotIndexable, Failed. That order matters: the unchanged and missing files must not be failed just because the lock is held. Each failure's text should contain "database is locked", and no units for b or c and no ledger entries may appear. Once the lock is released, the same batch yields Indexed for b and c, with tweaks "added 1 symbol(s)" and "added 2 symbol(s)". The entries come back to the caller and are written together, so the ledger grows from 1 to 3 only when they are appended.

For missed events I want a rescan that compares the tree with the index. A file whose content differs from its units counts, as does a file without units that changed since the daemon started. Ignored paths stay out: `.env` from .gitignore, `target/`, `.github/`, `notes.tmp`. The test runs this with a start ten seconds ahead, where only the edited file shows, and with a start ten seconds back, where src/new.rs and README.md join it. Whether README.md counts as out of step probably depends on how the walker treats non-code files, and that still needs a look.

Removal is an edge I keep as it is: a file deleted without an event keeps its units, the same as a reported removal does. So the rescan test asserts removed.rs still has its two units afterward.